Each admin dialog test fixture repeats the same setup: build the dialog on the process database session, show it, wait for it to be exposed, and assert that it was. Tests that reopen the dialog after seeding extra rows repeat those steps too. I want this written once and shared by the fixtures, keeping today's skip handling and teardown order.

Today `DeviceManageTest` and `CompanyDeptTest` each derive from `AdminDbTest`. Each writes its own `SetUp` that returns early when the test is skipped or has already failed fatally, then creates the dialog with `Db()`, shows it, and asserts on `qWaitForWindowExposed`. Each also declares its own `dialog_` after `ScriptedMessageBoxes boxes_`. The twin-companies device test repeats the same three steps to reopen the dialog after it inserts rows. I'll add a free helper that makes, shows and waits for the dialog, returning null if it never gets exposed. Callers then just assert on the pointer. A templated fixture on top of `AdminDbTest` uses that helper in `SetUp` and owns `dialog_`.

Ordering needs care. Once `dialog_` lives in the base class, it would be destroyed after the derived class's `boxes_`. Today the member order destroys the dialog first. So the base's `TearDown` resets `dialog_` explicitly, which closes the dialog while the scripted boxes still exist. The existing tests should still pass unchanged, including the reopen path.